In the history graph, the date labels along the bottom of the line chart collide with the lowest value label on the left axis, so the text runs together on screen and on printouts. The dates should sit on their own row, clear of the axis labels.

In Chart::renderLines the plot rectangle is inset from inner by textH / 2 at the top and by textH + margin * 0.5 at the bottom. The top inset looks like room for the topmost tick label, which is probably centred on its tick, so half of it sticks up above the plot. The lowest tick label is probably centred on plot.bottom() the same way, so its lower half sits in the strip below. Yet the bottom inset only counts one text row, for the dates, and the dates are drawn starting at plot.bottom() + margin * 0.3. Both labels therefore fill the same band.

I could shrink the font or push the dates further down without changing plot. Either way the dates would get squeezed or drawn past area. So I reserve textH * 1.5 + margin * 0.5 below the plot, which matches the top's half-row inset, and offset the date rectangle by the same textH / 2. The grid tick lines that still start at plot.bottom() can stay as they are. A test should check that the date row's top sits below the bottom edge of the lowest tick label.